A BottomAlertViewController presented with a title, text, and primary and secondary buttons should be usable from the keyboard alone. Today nothing checks that Tab moves only between its buttons. Tab should go round OK and the secondary button, wrap back to the first button, and never stop on the title or the body text, so a keyboard user can answer the alert directly.

The stock dialog tests already cover how the bottom alert lays out its rows and what its button actions do. They do not cover keyboard focus, and focus order is being reworked across the kit at the same time: buttons that take no keyboard press are skipped, buttons can declare where they read in the order, and focus moves into a sheet and back out of it. The alert is a small surface where that can go wrong quietly. Tab could land on the title or the text view, or fail to wrap around.

I'm adding a test that presents an alert with a title, text, "OK" and "Later", and looks up each button's label through driver.findText. It then presses Tab four times. After each press it records whether the key focus is the label itself or an ancestor of it, since focus may sit on the button that contains the label. Any other focus is recorded by its className, or "-" when nothing has focus. Four presses are enough to show the order, OK then Later, and the wrap back to OK. The expected sequence is OK, Later, OK, Later, so a stop on the title or the text would show up in the list under that view's class name.